Printing the code symbol has two problems. On a machine with no printer installed, pressing Print shows nothing and prints nothing, with no word to the user. And where a picture lands on the page follows Qt's default margins rather than the printer's real printable area. The user should be told that there is no printer, and printed output should start at the corner of the printable area.

Right now `QtPrintService::ChoosePrinter` opens a `QPrintDialog` and, when it is accepted, returns the target with whatever page margins Qt sets by default. Those defaults are not the printer's own, and for a PDF printer the minimum margins are 0. So the drawing's origin moves by a margin that belongs to neither the printer nor us. The fix is to take `pageLayout().minimumMargins()` after the dialog is accepted and apply them with `setPageMargins` in the layout's units. I put this in a free function, because a test's PDF target has to place its origin the same way. When no printer is installed, `CodeViewDialog::OnPrint` calls the dialog, and on no printer that leads nowhere.

So `PrintService` gets a pure virtual `HasPrinter`. The Qt version checks `QPrinterInfo::availablePrinterNames()`, and the scripted service gains `ScriptNoPrinter`. OnPrint checks it before opening the dialog and shows a `kNoPrinter` notice; that string resource probably still needs adding. Tests should pin down three things with no printer: the notice text and owner, no dialog shown, and no pages printed. For the PDF, the page transform's x offset should be 0 and its y offset should equal the MediaBox height.